When one product's block builds walk through far more of its file than its page bound allows, the shared page budget has to stay fair to the other products that are open. The large product should give up its own least recently used pages to make room for new ones. It should not take pages from a smaller product that fits whole beside it. After a long walk it should hold exactly its bound, made up of its most recent pages, so that rebuilding the latest blocks needs almost no reads. Today this behaviour is not pinned down anywhere.

The cache keeps file pages of every opened product under one budget and evicts least recently used first, as the existing test ProductsShareOneBudgetLeastRecentlyUsedFirst checks. Each product also has its own bound, given by opm2_page_capacity. With a budget of 200, the large product's bound works out to 6 * 5 + 16, which is 46 pages. The small product's bound equals the 118 pages it holds when fully built. Together that is 164, inside the budget. So a large product that has reached its bound has no reason to touch the small one. The decision of whom to evict when a product at its bound needs a new page still needs checking. A purely global LRU choice would pick the small product's pages, which are the oldest once the walk starts, and would slowly strip them away even though nothing requires it.

The rule I want is that a product at its own bound recycles its own least recently used page. The global LRU choice then applies only when the shared budget itself is full. I prefer this to a single global LRU, which is simpler but lets one streaming product thrash every other one. It is also better than refusing to cache past the bound, which would make re-reads of recent blocks expensive. Whatever part of the page cache picks the victim probably has to check the requesting product's held count against its bound before it looks at the shared list.

The test I'm adding walks 4,000 one-day windows over a 60,000-segment mixed product. That touches about 150 pages, more than three times the bound. After every build it asserts the large product's count is at most the bound, so the bound is never passed after any build of the walk. At the end the count must equal the bound exactly, and the small product must still hold all of its pages.

Finally, I rebuild the last eight segments and measure bytes read through bytes_read_so_far. This shows the retained pages really are the latest ones rather than an arbitrary 46. Measuring through /proc/self/io itself costs a little reading, so the check allows anything under one kOpm2PageBytes instead of demanding zero.